With "Close on Exit" on, Run sometimes keeps the window open because settings are unsaved. If "Minimize On Run" is ticked in the settings file, that choice should still apply: the window should minimise rather than stay in front. This should hold even though the checkbox shows as disabled under "Close on Exit", because users expect a stored preference to be honoured.

The test RunWithCloseOnExitStaysOpenOverUnsavedSettings starts from a config with only saveAllOnRun=false. After the first Run it expects the window to be visible and not minimised, with "Settings not saved" in the status. For the second Run it forces cbxMinimize on through window->model().SetChecked, probably because the box is disabled while "Close on Exit" is active and cannot be clicked. That masks the real path. A user who has minimize=true in their file never goes through SetChecked. I need to confirm that the ticked but disabled value is read on load and honoured on Run when the window does not close.

I will put minimize=true in the starting config and drop the SetChecked call, so the value comes only from loading. The first Run should then leave the window visible but minimised, with starts at 1 and the status still "Settings not saved". Before the second Run, which saves on run and has the config.cfg question answered No, I call showNormal so the next check starts from a restored window. The product code probably treats a disabled cbxMinimize as off somewhere in the Run or load path, and that needs to be tracked down.